Serializing a nested link, and objects like it, currently goes only through building an XML element tree. The other object types are gaining a way to stream their XML directly into a writer. The nested link needs the same ability, so that a large document can be written in one pass and the nested object inside the link is still emitted.

Right now GDataNestedLink::XMLElement builds its element and then, if nested_ is set and produces an element, adopts that child into it. The streaming path that the feed, entry, content and geo classes are getting writes straight into a GDataXMLWriter. A nested link that lacks its own override would probably fall back to something that writes the start tag and the children but drops nested_. That means the embedded object would silently disappear from streamed output.

I'm following the same shape I'm using in GDataEntryContent. I call writeXMLStart with no default name, so the parsed or registered name is kept. Then I write the extension children, then let nested_ write itself into the same writer, and close with endElement. Recursing through the writer avoids building a subtree and copying it in. When nested_ is null, only the element and its children come out, which matches the tree path. A test should check that streamed and tree-built output are the same, both with a nested object and without one.